The printer backend can only report the numbered paper sizes a printer offers. Papers it offers without a standard number, such as custom or driver-specific sheets, never reach the page setup. The backend should report every paper the printer offers, with its dimensions, so users can pick any of them.

Right now the interface exposes paperCodes(), a list of numbered sizes. Anything the driver offers outside that numbering is lost. I am adding a pure virtual paperSizes() to the backend interface. It returns every paper in millimetres, portrait. Because it is pure virtual, every implementation has to provide it, including the fake backend used in tests. I considered extending the code list with sentinel values, but codes carry no dimensions, so the unnumbered papers would still be unusable. Dimensions in one unit and one orientation keep the comparison simple for callers.

In the fake, I give Setup an otherPapers list of QSizeF for the unnumbered papers. paperSizes() is declared but defined out of line, probably because it has to turn each code into a size and then append otherPapers. A test should check that both kinds appear, that sizes are portrait and in millimetres, and that an empty setup gives an empty list. Callers that use paperCodes() probably also need a look.